The board's data keeps taking the feed's whole batch type, so it still knows about the polled archive feed and prints its skipped-record faults. Its job should only be to evaluate the reads that arrived, so it can be used and tested apart from the feed.

Today BoardData::Add takes a FeedBatch. It writes one line per fault, as archiveName:line: reason, to err_. It then evaluates every entry in batch.reads, appends each to reads_, and bumps version_ only when reads came in. So the board depends on the feed's batch type and on reporting the feed's parse faults. Reporting those faults belongs to whoever reads the archive.

I'll have Add take a plain vector of results::ArchiveEntry, kept in archive order. The header then includes results/readout_archive.h in place of board/archive_feed.h. Add no longer prints faults. err_ stays, because a read the event file cannot evaluate is still named on it in the same archiveName:line: reason form. I keep flushing err_, and an empty vector still returns false with version_ unchanged. In the tests I drop the skipped-record and PolledArchiveFeed cases here, since those belong with the feed. The remaining tests build entries with a small helper and check ordering, the version bump and non-UTF-8 replacement. Whoever calls Add now has to log faults itself, and that caller still needs a look.